The project's own helper functions use inconsistent naming. Free functions such as WriteFileAtomically, EntriesBelow, RunCli, SyntheticDeckText and DecodeJpeg start with a capital letter, while methods and other code use lowerCamelCase. The wanted outcome is one convention across sources and tests: free helpers begin in lower case. Behaviour stays exactly as it is. The point is that the code reads uniformly and names are easier to guess.

Today the atomic-write test calls WriteFileAtomically and EntriesBelow. These are capitalised free functions, and the same holds for folderOfPath's counterpart FolderOfPath, FileNameOfPath, the anonymous-namespace helpers WriteAll and CurrentUmask, and the test utilities RunCli, ProcessesWithEnvironmentEntry, Snapshot, MountTinyFilesystem and UnmountFolder. I'm moving all of them to lowerCamelCase so they match the member functions around them. A test fixture may also still call the conversion entry point through the handler-style name PushButton2_Click. I'd rename that one to startSaving, which says what it does.

This is purely a rename. Nothing about the length checks, the 255-byte name limit or what the tests assert should move. Declarations, definitions and every call site have to change together, or the build breaks. So I need to look through headers and all test files for leftover capitalised calls. Overrides that gtest requires, such as SetUp, TearDown and the TEST macros, keep their names. In this file the limits stay as the test pins them: names just under the limit still write, the 256-byte name is refused and leaves the folder at six entries, and the 253-byte multi-byte name still succeeds. No new test is needed. The existing suite passing unchanged is the check.